On Windows, the file and folder code reads every path as text in the ANSI code page and calls the system's narrow functions. So a name with characters outside that code page cannot be read, written or replaced, and ordinary paths longer than the old 260-character limit fail. Every other system's TAV treats paths as UTF-8. Windows should do the same. Any name Windows can hold should work at any length. Bytes that are not UTF-8 should be refused with a clear message. System error text and the program's own path should also come back as proper UTF-8.

Today the Windows code mixes two conventions. Source files, temporaries, attribute checks, deletes and the final rename all go through the narrow calls: CreateFileA, GetFileAttributesA, DeleteFileA, SetFileAttributesA and MoveFileExA. Those take the path bytes as ANSI. The wide paths, used for links, renames by handle and folder removal, come from WideFromAnsi, which converts with CP_ACP, followed by LongPath. GetModuleFileNameA and FormatMessageA hand back ANSI text too. Anything outside the code page is lost or mangled. The narrow calls are also held to the short path limit, while the LongPath users are not.

I want one entry point: SystemPath, which takes a UTF-8 path and returns what the wide functions take. It converts with WideFromUtf8, runs GetFullPathNameW, and prefixes "\\?\" or "\\?\UNC\" so no length limit applies. Bytes that are not UTF-8 throw a Failure with Exit::Io saying the name is not one Windows can hold. That beats passing them through, since no Windows name contains them. A path already in the device namespace ("\\.\...") should stay as it is rather than get a "\\?\" prefix stacked on the front. The old local SystemPath, which built the "\??\" form for FILE_LINK_INFORMATION, has to give up its name, so it becomes NtPath, built on the new function. I could keep WideFromAnsi beside the wide calls, but that keeps the code-page dependence that is the actual problem, so it goes. The conversion helpers move into a shared Unicode header so the key and hardening code can use them. Utf8FromWide can take a wstring_view there.

Every narrow call in this file moves to its W form fed by SystemPath. That covers IsFolder, RefuseExistingTarget, SourceFile, the OutputFile temporary, its destructor cleanup, and Commit's attribute reset and rename. OwnProgramPath reads with GetModuleFileNameW, growing the buffer as before, and converts to UTF-8. A lone surrogate there is a failure, not garbage. SystemMessage uses FormatMessageW. If conversion fails, it falls back to the same "error N" text used when there is no message, and the trailing newline and dot trimming stays as it is. In NameMarkedFile the target has already been converted once to create the file, so the second WideFromUtf8 result can be ignored.

Other files follow. The folder code replaces each LongPath(WideFromAnsi(...)) with SystemPath. The break handler cannot safely call IsFolder anymore, because that now converts and may throw. So the pending temporary is stored already converted, as a wide string, when it is registered. The handler then uses GetFileAttributesW, RemoveTreeWide and DeleteFileW on it directly. Console key reading should also move to ReadConsoleW, so typed characters arrive as UTF-8 whatever the console code page.

One thing still needs a look: where argv comes from. For this to hold, the command line must actually reach this code as UTF-8, probably through the wide command line or a UTF-8 code page setting. That is outside this file.

Tests should pin down several cases:
- Sealing and opening files and folders whose names hold characters outside the ANSI code page.
- Targets whose full path runs past 260 characters.
- A path with invalid UTF-8 bytes, which should be refused with the "not a name Windows can hold" message and nothing created.
- A target that exists already, which should still give Exit::TargetExists.
- A system error, which should come back as readable UTF-8 text without a trailing period or newline.